Key and mouse-button codes are defined separately inside each game source file. The title/menu file has its own local copies of Escape, Space, H and the left mouse button. These duplicates can drift apart between files. All files should take these codes from one shared definition.

Right now this file defines its own constants in an anonymous namespace: kKeyEscape as 27, kKeySpace as 32, kKeyH as 72 and kLeftButton as 1. MouseOrSpaceHit checks MouseHits(kLeftButton) first and only then KeyHits(kKeySpace). The play-frame file and the world-creation file keep the same kind of local copies. If one file ever changes a value and the others don't, input would behave differently from screen to screen. The fix is a shared platform header, key_codes.h next to polled_input.h, that all three files include, with the local constants deleted.

The shared left-button name is kMouseLeft, so the call in MouseOrSpaceHit becomes MouseHits(kMouseLeft). The escape, space and H names stay the same in the shared header. That means the rest of this file probably needs no edits, but I still need to confirm the header defines kKeyH and kKeyEscape. The short-circuit order must stay the same, and the numeric values have to match the old ones exactly. A check should pin down that Space, Escape, H and the left button still trigger the same actions.